Two test files each define their own private helper that builds an SDL key event, passes it through play_keys_filter and pushes it if the filter accepts it. The two copies are identical, and any change to how test keys are faked has to be made twice. The tests should share one helper so key presses are simulated the same way everywhere.

This file has a helper, press, in an anonymous namespace. It zeroes an SDL_Event, sets the type and key.type to the given type, sets the state to pressed for SDL_KEYDOWN and released otherwise, sets the keysym, and pushes the event only when play_keys_filter lets it through. The other test file has type_key with the same body. Nothing differs between them except the name. I am not making each file include the other. Instead I am moving one definition into the other test file outside its anonymous namespace, naming it play_test_key, and declaring it in play_keys.h, which both files include.

The filter check has to come across exactly as it is, because filtered events must still never be pushed. The shooting_shown sequence also has to stay the same: a goes down after frame 1, F10 and F12 are pressed and released after frame 2, and the run ends at frame 4. The existing tests pin this down if they still pass unchanged.

Two things I still need to check. The build must link both test sources into the same binary, or the declaration will have no definition. The declaration must also not clash with anything else already in that header.